The settings parser has its own private helper for stripping blanks, tabs and carriage returns from a value. Other storage code needs the same trimming, and I want one shared definition so parsing stays consistent and copies don't drift apart.

Today the settings file defines Trim in its anonymous helpers, next to ParseBool and kTopicUnsafe. It strips spaces, tabs and carriage returns from both ends of a string_view and returns an empty view when nothing else is left. Because the helper is local, any other storage code that wants the same behaviour has to copy it, and copies tend to diverge, for example one that also drops '\n' and one that doesn't. So I'm moving the helper into a shared storage/trim.h and including it here, the same way storage/log.h and storage/whole_file.h are already used.

The shared version must behave exactly like the current one, with the same character set and the same empty result for input that is all whitespace. Otherwise settings parsing could quietly change. I still need to check that the name resolves unambiguously now that the local copy is gone, and that the new header is added to the build. A test should pin down leading and trailing " \t\r", internal spaces being kept, and empty or all-blank input.